When a CSV or TSV table stores class codes as numbers, such as 0 and 1, Tarvo2 reads those columns as numeric. A column to predict that holds such codes therefore grows regression trees instead of classification trees, and the user cannot change this. The parameter panel should let the user name the columns of such a table that are to be read as nominal. The choice should be remembered per table and applied on OK, and a column the table does not have should be refused.

Today TParameterPanel holds the five run-parameter edits, the pruning choice, the column list with its label, and OK. SetColumns already knows whether the table is a CSV or TSV table, but nothing lets the user override how a column's kind is read. A column of numeric codes is therefore never a class column. The choice belongs to the table file, not to param.par, so it should live in the window settings keyed by the table, the same way the CSV target pick does. The form then reads it before ReadCsvColumns, passes it in, and writes it back on OK. I'll add a QLineEdit with a buddy label below the column list, taking names or numbers separated by commas. It stays hidden except for CSV/TSV tables, and the panel grows to fit it. I'll expose this as FillNominal and ReadNominal, and Enter in the edit triggers OK like the other edits.

Its text has to go into EditTexts so that FilledTexts notices an edit. FillNominal resets FilledTexts after filling. Validation happens in the form against PanelCsv.Columns, and names the table and the valid range. The test should cover several things. The edit is visible for a CSV table and hidden for the example table. An unknown name is refused. A named code column gives classification output and a "(nominal)" entry in the list. Clearing the field returns to regression.